A convert runs on the wall clock at a fixed 150 ms per frame. The frame rate should be selectable. A silent recording should by default play on the show's own time, exactly and as fast as it renders, and real-time recording should be available on request. Old scripts that pass --fast should keep working.

Right now the command line holds a `fast` flag. It swaps the event-loop clock for a fast-forward clock while the recorder still grabs the screen. The frame period is a fixed integer default, and `fast` is the only speed choice. I want a show-time mode to be the default for silent conversions, with a `realtime` switch and a `framesPerSecond` value to go beside it. `framesPerSecond` defaults to `1000.0 / kDefaultFramePeriodMs`, so the include of the frame-period header is needed. I keep `fast` only so older scripts still parse; it means the same as the default.

The choice between the two modes is made in several places, so I put it in one inline predicate, `RecordsOnShowTime`. Show time applies unless `audio` or `realtime` is set, because sound has to play in real time. The parser has to accept `--fps` from 1 to 60 with decimals allowed. It must reject `--fast` together with `--realtime`, and reject `--realtime` or `--fps` on an export. Because rates can be fractional, the period becomes a double in the host interface and in the manifests. Tests should pin down the predicate for each combination of audio and realtime, the fps bounds, and these conflicts.